The note-sound check decides whether a dropped file gave the instance samples by comparing the program before and after each drop. It reads that program in its own way, separate from how the render path judges the same thing. Both should judge a program change identically, so the check and the render agree.

Today checkNoteSounds reads the program with readChunk into a throwaway Problems called unread. The problems it collects there are never reported, since the chunk check is the one that reports them. Meanwhile the render path has its own file-local programChunk. That one asks getChunkSize for the state chunk and returns empty if the call fails or the size is below kChunkHeaderSize. Otherwise it returns the bytes from getChunk, or empty if that call fails. Two readers for one question can drift apart, and a drop might count as "gave samples" in one place but not the other. So I'll move programChunk out of the render file and declare it in the shared header next to chooseRenderType, keeping the same body. The check then calls it and includes HostedProcess.h.

Edge cases stay as they are: an empty program after a drop still counts as changed, which matches the existing comment that an unreadable program counts as changed. The unread sink goes away. Tests should check that a tuning leaves the chunk unchanged, that a sample drop changes it, and that a failed or too-small chunk counts as changed.